When a node or basin is edited from one of the spreadsheet views, the invalidation of stale results hides that same sheet while the user is typing in it. Sheet edits should keep their sheet on screen. Dialog edits should keep hiding the sheets whose results are now stale.

Today AplicaNoAtual and AplicaBaciaAtual both end in MarcaAlterada. That sets RedeAlterada, clears ResultadosCarregados and ExistemObservacoes, calls InvalidaResultados and requests a redraw. InvalidaResultados is right after a dialog edit. It is wrong for a sheet edit, because the sheet being edited is itself one of the views that get hidden. The apply functions cannot tell their callers apart, so I give them an origin parameter: a small enum with Dialogo and Planilha. Its default is Dialogo, so every existing dialog caller keeps today's behaviour without being touched.

On the sheet path, MarcaAlterada still marks the network changed and the results unloaded. Instead of InvalidaResultados it only disables the results-dependent menu entries mnarqSalvaDXF, mnopObs and mnTreProfile. The sheet panel disables its own results tab. I still need to check that those three menus are everything InvalidaResultados turns off apart from hiding sheets, and to update the sheet callers to pass Planilha. A test should pin down three things: after a sheet-origin apply the sheet stays visible; after a dialog-origin apply it is hidden; and in both cases the three menus are disabled and ResultadosCarregados is 0.